Closing the main window while the About box is still open should not end the program right away, and it should not leave it running forever either. The program should stay alive until the last window, here the About box, is dismissed with its OK button. Only then should it end.

The test file already checks that closing the main window ends the program once and unloads and hides the main form. It does not cover the case where another top-level window, the About box opened from the mnuInfo action, is still showing. I probably need to make the end-of-program decision depend on whether any of our windows is still open, not just on the main form closing. Ending eagerly would kill an open dialog. Never ending would leave a process with no window. So the check has to run again whenever the About box is dismissed.

The test starts the fixture, triggers mnuInfo, closes the main window and waits briefly. It expects endProgramCalls to still be 0. It then clicks CmdOutputok on the program's about() dialog and uses QTRY_COMPARE to expect exactly one call, which allows for deferred handling. That needs the frmoutput header. I still need to look at how the host's end-program path is reached from the About box's close.